The article search runs its find query on a single reader. On a large catalogue the export already splits its work between two readers, but search cannot. I want search to use a second reader on big catalogues too, and still return exactly the hits, groups and order that one reader gives.

The TDS export decides whether a second connection may read beside the caller through a file-local helper, canReadBeside. That helper refuses an empty path, ":memory:" and "file:" URIs. It also refuses write-ahead-log mode, because only in rollback-journal mode does the caller's read lock keep writers from committing in the meantime. Search now needs the same test before it splits the find index by id range. Copying the helper into the search code would leave two versions that can drift apart. The test also depends only on the database's path and journal mode, so I am moving it into Database as canReadBeside(). Its body uses m_path and usesWriteAheadLog() and is otherwise unchanged. The export then calls m_db.canReadBeside(), and its 20000-row threshold stays as it is.

The search side needs a few things. It needs hitsInRangeSql and idRangeSql. It needs block names interned per reader and remapped when the two halves are merged. It needs a test with about 25,000 rows whose hits fall in both halves, including groups that only appear in the later half, and it must check that the results come back in the same order one reader gives.